Applet families can't adapt the shared parameter rows today. A family's own row with a shared id can't take that shared row's place. A check can't add a bound on top of the normal range check. Start values can't differ per camera, and a value can't be held once for the whole board. Families need all of these to reuse the shared catalogue instead of copying it.

Right now the ParameterSet constructor appends every present row, and a repeated id keeps its first row. So a family row listed after the shared ones never replaces anything. I'll track each id's position in a map while building. A later row with the same id overwrites the param at the earlier position and keeps that index, so order and indices stay stable. Every non-string cache slot starts from start(c), so I'll route this through a startOf(c, process) that can call a per-process start. slot() indexes caches_ by process. For a board-wide row I'll send every process to cache 0 instead of copying writes across the caches. Each port still keeps its own record.

For the check, a separate combined kind is cleaner than making every hook call the default itself. That kind runs defaultCheck first and then the hook, and the hook only runs if the default passes.

Tests should pin down:
- the replacement lands in place, with one record under the id;
- an out-of-range value and an over-bound value both fail, and an in-bound value is stored;
- start values differ per camera;
- a board value set through camera 1 reads back through camera 0, while the records stay distinct.